The device tools (list devices and screenshot) accept an `adb_server` option, but when either one is called on its own, outside an existing run, that option is silently dropped and the query goes to the default adb server instead. A caller who names a server should always reach that server, whether or not the tool runs inside a larger run.

Right now `use_adb_server` looks up `current_run()` and writes `adb_server` only if a run already exists. `run_list_devices` never creates a run, so a standalone call has nowhere to store the server and the option is lost. `run_screenshot` does make a fresh run when none is current, but it calls `use_adb_server` before that, so the server is dropped there too. The cause is the same in both: the option is applied before a run is guaranteed to exist. The "current run, or a fresh one held by an optional `ScopedRun`" pattern also appears in `run_screenshot` and in `dispatch` in another file, so I'll move it into one helper next to `ScopedRun`, `current_or_fresh_run(scope)`, which returns a reference. `use_adb_server` will then take that `RunContext&` instead of looking up the run itself, so it can't miss.

The reference stays valid because `scope` owns the shared pointer until the tool function returns. `ScopedRun` probably also makes the fresh run current for that time, so `device_list` and `take_screenshot` read the server from it. Inside an existing run, the tool still overwrites that run's `adb_server`, as it did before. Tests should check that a standalone list-devices or screenshot call with `adb_server` reaches that server, that no run stays current after it returns, and that `dispatch` behaves as before.